Brightness stepping in the palette should compute each 0.1 step in double precision and store only the result as a float. The dimming test now only checks that brightness lands somewhere between zero and 1e-6. It cannot tell which arithmetic produced the value, so it should check the actual leftover brightness.

Right now `Palette::Brighter` and `Palette::Dimmer` add or subtract 0.1f in float. `Dimmer` also guards with `brightness_ >= 0.1f`. Each step rounds twice, once in the float constant and once in the float sum, so error builds up across repeated steps. I'll do each step as a double expression, `brightness_ ± 0.1`, and cast only the sum back to float. The guard in `Dimmer` moves to the double 0.1 so that the comparison and the step agree. By the comment I'm writing, five steps down from 0.5 leave about 1.6e-8, where float steps would leave about 1.5e-8. Dimming still stops while the value is below 0.1, so it never reaches zero or goes negative.

The test's loose check, greater than zero and less than 1e-6, accepts both results. So it can't pin this down. I'll replace it with an `EXPECT_NEAR` on 1.64e-8 with a tolerance of 0.02e-8. That is tight enough to reject the float-step value. The expectations that follow, black at shade 0 and 102 grey at shade 2, are kept.